The chat client tests call `callAIApi` through a small local wrapper that packs its result, content and error into a struct. This hides how the function is really used, and in the refusal test only the error text is checked. A call that wrongly reports success while still setting an error message would pass. I want the tests to call `callAIApi` directly with its real output parameters, and to assert the returned boolean wherever it matters, especially for refused requests. The refusal test should also stop preparing a server reply it never expects to be used.

Right now an anonymous-namespace `call` helper wraps `callAIApi` and returns a `Call` struct with `ok`, `content` and `err`. The exact-request test and the table-driven answers test both check `ok`. `RefusedBeforeSending` only reads `.err` from two calls: one with an unknown API index of 4, and one whose key contains a CR/LF sequence. It then checks that the server saw zero requests. Because the return value is dropped there, the test never states that the function returns false for either refusal. The test also calls `s.replyContent("ok")` first, which suggests a reply is expected even though the whole point is that no request goes out.

I could keep the helper and just add `.ok` assertions. But it is a thin layer that makes readers look elsewhere to see the actual signature, and it does not save much. Calling `callAIApi(api, model, key, prompt, content, err)` inline keeps each test self-contained. It also matches how production callers use the function. So I'll delete the helper and the struct and declare `content` and `err` locally in each test. In the loop they are declared inside the body, so each case starts with empty strings.

In `RefusedBeforeSending` I reuse the same `content` and `err` for both calls. That is fine as long as `callAIApi` overwrites `err` on failure rather than appending to it, and the exact equality check on the second message will catch it if it appends. Each call gets an `EXPECT_FALSE` on its return value. I'll drop the `replyContent` setup so the test only depends on the request count staying at 0. The expected path, request body and message texts stay exactly as they are.